The worker events built from the yearly health file only cover occupational health certificates (S-2220) and their exams. The same file also holds working-condition records, with their harmful agents and protective equipment, but these are ignored. So no S-2240 events appear in the worker event list or in the generated lots. Those records should be read for the vacation year and tied to the workers of the run. Each agent and each piece of equipment should attach to the working condition it belongs to, so S-2240 events can be listed and sent like S-2220.

Today the health reading has a single entry point, ReadHealthCertificates. It builds the file name from the year and walks the kind 100 register. For each record it checks that the kind field matches, looks the worker up in byKey by the trimmed worker field, and fills a certificate from the shared fields and nine own fields starting at kCertificateType. It then walks the kind 110 register and attaches each exam to every certificate whose worker key and number match the exam's worker and parent fields, after trimming. Working conditions (kWorkCondition), harmful agents (kHarmfulAgent) and protective equipment (kProtectiveEquipment) live in the same file but are never read, which is why no S-2240 data reaches WorkerEventSources.

Adding exposures by copying that code would give five near-identical loops: one for each parent kind and one for each child kind. All of them open the register for a kind, check the kind field, find the worker and then either create a record or attach a child to its parent. So I will pull the walk into a helper that takes the kind and a visitor. The visitor receives the resolved EventWorker and a field accessor, typed as a std::function so every caller can share one signature. The parent lookup is the same for exams, agents and equipment: same worker key, and a trimmed number equal to the trimmed parent field. I will make that a small template over the record vector that returns a pointer, or null when nothing matches. The two local enum values for the first own field of a certificate and of an exam collapse into one constant taken from kHealthFirstOwn. That constant is probably the same index the old enum used, and the test fixtures put the first own field at index 5. I still need to confirm its value before relying on it.

Exposures then take three passes. The first creates one ExposureEventData per condition with the number, year, date and six own fields. The second pushes nine agent fields onto the matching condition's agents. The third pushes three equipment fields onto its equipment. Children always attach to the first matching parent, so a parent number that matches no condition simply drops the child. Certificate exams now go through the same parent lookup.

A few behaviours shift, and I want them to be deliberate. Exams are now filtered through byKey before matching, and the worker comparison uses the key of the EventWorker found there, not a trimmed comparison of the stored key. That should be equivalent as long as byKey keys are the trimmed worker numbers, which I should confirm. The old early return when no certificate was found goes away, so the exam register is walked even when nothing can match. That costs a read but keeps the shape uniform. Duplicate numbers for one worker would now attach children only to the first match.

Outside this file, WorkerEventSources needs an exposures vector of ExposureEventData, and its header must include the new exposure event header. ReadWorkerEventSources must fill it from the vacation year. The health source header must declare the new reader. WorkerEventItems, the line text and the lot writer must produce S-2240 items. Those probably live with the exposure event code, and I still need to check them there.

The existing certificate test should grow to cover all of this. One file should hold a certificate with its exams, another worker's exam, and a condition for worker 00007 with one agent and one equipment record whose parent is 000001. The test should pin down exactly one exposure and two items, S-2220 and S-2240. The S-2240 line should read "Condição ambiental 01/03/2025", and the lot should contain the agent code 02.01.001 followed by its epcEpi block.